The sample-file helpers read and write the "Snapshot" entry through the global settings functions, so they always land in the user's real configuration file. Tests have to redirect the config folder through the environment to stay isolated. The helpers should work against whichever settings store the caller hands them, so that each window and each test keeps its own file.

RememberSampleFiles scrambles SampleListText and stores it with WriteSetting under "Snapshot". AddSampleFiles reads the same key back with ReadSetting. Both go to one process-wide file, and its location comes from XDG_CONFIG_HOME. The form fixture sets that variable so its tests don't touch the real config. That couples every test to global state, and a test can't keep two stores apart.

Form1 already has a services bundle, and the rest of the form is moving to m_services.settings, a SettingsStore built around a file path. So I'll pass the store in explicitly rather than adding another global override. RememberSampleFiles writes, so it takes a non-const reference. AddSampleFiles only reads, so it takes a const reference. In this header a forward declaration of SettingsStore is enough. The call sites in Form_Load need updating, and ConversionRun probably also needs the store. Tests should check that "Snapshot" ends up in the store's own file and not in the one UserSettingsFilePath points at.